The sessions table stores each session key exactly as it appears in the visitor's cookie. Anyone holding a copy of the database, such as a backup, can read a key from it and use it to act as that logged-in user. The table should hold only a value derived from the key, never the key itself. Cookies, login, logout, key rotation and expiry should keep working as they do now. The header comment of the session store should describe what the table holds.

Today `load_session`, `save_session` and `delete_session` all pass the raw key straight into their SQL. Lookup matches `session_key = ?` against the cookie value, and the upsert writes the same value. The delete of `previous_key()` after a login rotation and the explicit delete also use it. So the stored column equals the cookie, which is the whole problem.

I'll add a small helper, `stored_key`, that returns `support::sha256_hex(key)`, and use it at every place the key meets the table: the select, the delete of the previous key, the insert/upsert and the plain delete. The `Session` object itself keeps the raw key: `session.load` and `mark_saved` still get the unhashed value, so the cookie and the rest of the framework see nothing different. I'm choosing a plain, unsalted digest over a salted or slow one on purpose. Keys come from random bytes, so a fast hash is enough. A deterministic result keeps the lookup a simple equality match on the column, while a per-row salt would make that impossible. The length guard of 100 still applies to the raw key before hashing. `clear_expired_sessions` probably works only on `expire_date` and needs no change, but I'll check. I should also check that the column is wide enough for a 64-character hex digest. Rows written before this change no longer match any cookie, so those users will likely have to log in again.

The header comment needs to say the table stores the SHA-256 of the key. In the auth test, after the login that rotates the key, I'll query `sessions_session` directly. I'll assert there is exactly one row and that its `session_key` equals `sha256_hex` of the new cookie key.